The query layer's names disagree with what they mean. A single query's rows go by a name that reads like stored records. The limits on how many queries go to the server together carry a "batch" name, while the comments and the code call that a request. The ODBC opening code also keeps a local called "estado" next to the Estado type. Callers and maintainers need names that match the concepts.

Today `consultar` returns `Resultado<Registos>`, and `consultarVarias` takes a `ReceptorRegistos`. `MotorOdbc` holds a `LoteConsultas lote_` and a `lotesFiaveis_` flag. The comments around them speak of requests: "the queries of a sequence go to the server several in a request" and "false once a request's results could not be told apart". `fimDoPedido` takes a `lote`, though it only reads a byte limit. I am renaming the row collection to LinhasConsulta and its receiver to ReceptorLinhas. I am also naming the limits type after the request, as LimitesPedido, and the members become `limites_` and `pedidosFiaveis_`. This is purely a rename, and `fimDoPedido` keeps the same comparison against `limites.bytes`. In `Abrir`, the shared string that captures the SQLSTATE becomes `sqlstate`, so it no longer reads like the `Estado` return type. The IM002 check stays the same.

This touches `FonteDados`, `Ligacao`, `consultarUmaAUma` and the request helpers' header, and the `DescricaoLigacao` field becomes `limites`. The other engines that implement `MotorBd` probably need the same signature change and still need a look. Behaviour does not change, so the existing tests should pass once they use the new names and the project compiles with no old name left.